Every call in the routine machine branches on the callee's parameter count to decide how many arguments to copy into the new frame. Calls are a hot path, so argument passing should be one fixed, branch-free copy that gives the same results for functions of any arity.

Today the Call handler in RoutineMachine::run switches on callee.parameters and falls through, copying slots e, d and c into frame[2], frame[1] and frame[0] as far as the arity goes. The copy order does not matter because the frame lies above the caller's source slots. The only thing the switch does is skip the unused copies, and that costs a data-dependent branch on every call. I want to always copy s[ip->c], s[ip->d] and s[ip->e] into frame[0..2]. Where the callee has fewer than three parameters, the spare operands should name the frame's own slots, so those copies land on themselves. If one of those slots holds a constant, the constant loop writes it afterwards, so the self-copy does no harm.

The emitter already points spare operands at slots 0..2 for self tail calls. What it also has to do is size every frame to at least three slots, not only functions that call themselves, so frame[2] always exists. I still need to check that ordinary call emission fills unused c/d/e with the frame's own slot indices. I also need to check that the stack has room for three slots past any frame base. Tests should cover zero-, one- and two-parameter callees, functions whose constants begin below slot 3, and recursion.